After a click on the page, a call that waits for the page to answer sometimes stalls for its whole timeout and then fails, even though the page would answer right away. Waiting on the page must not hang like this. It should finish as soon as the page's reply can arrive.

Right now Player::WaitUntil loops until done() is true. Each pass runs one nested QEventLoop with user input excluded, and the loop's single-shot timer is set to all the time left before host_.callTimeoutMs. So one turn can last the entire remaining timeout. The stall after a click fits this. The engine can hold back a reply that the page itself is waiting for until the nested loop returns, and meanwhile the page sends nothing. Nothing quits the loop, so the wait sits until the timeout and returns false.

I'll cap each turn at a short slice, kWaitTurnMs (10 ms), held as a class constant next to restarts_. That way the loop keeps returning, the held reply goes through, and done() gets checked again. The overall deadline stays the same, because left is still computed from since on every pass. The alive check after exec also stays. The cost is some extra wakeups, which is acceptable. A test should simulate a reply that is only delivered once the nested loop exits, and check that WaitUntil succeeds well before callTimeoutMs and still returns false after the deadline.